The loading test builds its registry templates with its own private parser, which duplicates the shared test-template description language. The shared helper should also describe frame and glass materials and the no-wallholder item. The loading test should then use the shared helper, so there is one place where table words are defined.

Right now the loading test has its own `make` function, plus `categories` and `backgroundDefinition`. `make` splits a description into tokens and calls `LMTemplate::create` with the jig type. It understands "frame=N", "glass=N" and "holder=none", and the shared `makeTemplate` comment lists no glass or holder words. The two parsers have drifted apart. The local one quietly ignores unknown tokens, while the shared one stops the program on any unknown word. I want the loading test to call into the shared support code (it already uses `templateNames` and `writeFile`, and will use `releasedTemplate`). To do that, the shared parser needs "glass=" and "holder=none", and its documentation must say so.

The subtle part is class selection. The jig type picks the template's class through `LMTemplate::create`, so "jig=128 frame=2" gives a frame. "frame=" without a jig type should still make a frame, so tables don't have to repeat the jig number. I'll state both rules in the header comment.

The old helper also treated frame material 1, a glass without material and a free passepartout as "leave it away" items. I probably need to check that the shared version keeps those meanings. Tests should pin down two things: frame, glass and holder templates come out as the right subclasses, and an unknown word still aborts.